The main window's quick commands do nothing when triggered. These are the personal and business phone, mobile, email and web commands, plus calculator, file manager and dialer. They should act on the selected card's fields, dialling, mailing or opening them the way the contact card's own quick buttons do, and they should open the desktop's tools.

The main window header lists one source file per area of the window, and each command has its handler declared beside the others, such as FindActionExecute. The quick actions exist, but no handler is declared for them and ConnectHandlers does not wire them up, so triggering one has no effect. I am adding a MainQuick.cpp to the file map in the header comment and declaring four handlers there. The eight contact commands differ only in which field they read and how they turn it into a link. Because of that, I am sharing one QuickContactActionExecute and telling the commands apart by the sender, instead of writing eight near-identical handlers. Calc, Explorer and Dialer each get their own handler, and all of them are registered in the command table in ConnectHandlers.

The handlers should probably go through the same opener the contact card uses, so that tel: and mailto: are encoded the same way. A web field should open only if it really is a web address. A test should pin down several things. Business email opens mailto:ann@example.org. A personal phone of "555 0100" opens tel:555%200100 with the space escaped. A personal web field holding "/usr/bin/xterm" opens nothing. Explorer opens the home folder as a local file URL. Dialer opens a bare tel:, so exactly four URLs are opened.